Today the game-playing fuzzer writes the fuzzed story to a scratch file on every run before loading it. It still uses the old console API with positional stream arguments and a fuzz-local pacer. It also builds the in-progress save path by hand. It should load the story straight from the input bytes, and it should follow the project's current console and save-path conventions so that it keeps building and stays in step with the game.

Right now each run removes the save and the in-progress save, writes input.story to story.txt with fuzz::write_file, and has load_story read that path back. That costs a file write and read per run, which I no longer need: load_story can take an input stream plus the path, and the path is only there to name the save. So I wrap input.story in a binary istringstream and pass story_path next to it. Binary mode changes nothing for a string stream: the fuzzed bytes, line ends and arbitrary bytes included, reach the loader unchanged either way. The save is still written to disk when the input carries one, because the game reads it from there. The in-progress name was save_path_for(story_path) + ".json.tmp", spelled out by hand; asking temporary_save_path for it keeps cleanup matched with whatever the game really writes.

The console header now takes one Console value in ConsoleOverride and provides InstantPacer itself. So I build the override from {&keys, &out, &pacer} and drop fuzz::InstantPacer, which probably becomes dead code that needs a look. The checks stay as they are: count stays between 0 and max_sections, and a count of 0 still returns early.